The preview window's GDI painter and the SVG writer each keep their own copy of the colours for input, output lines, markers, texts and picked points. A comment asks for the two to match, but nothing enforces it, so changing one palette silently leaves the window and the exported picture out of step. Both painters should take their colours from one place.

Today the GDI painter defines InputColour, LineColour, MarkerColour, TextColour and PickColour as RGB constants, and a comment says they copy the SVG picture's palette. ColourOf(Role, bool) switches on the role, returns input grey straight away, and otherwise picks the output colour and applies Faint when dimmed. The SVG writer has the same five colours as hex strings in its Palette structs. Nothing ties the two copies together, so they can drift. I plan to add one shared palette header, preview/Palette.h, holding a preview::Colour with Red, Green and Blue, the named colours, PickColour, and ColourOfRole. Each painter will convert from it: here a small constexpr Gdi helper, and in the SVG writer a HexOf call.

A mapping in each painter would still repeat itself, so ColourOf will ask ColourOfRole for the role's colour and keep only the dimming rule here. One edge case matters. The old switch returned InputColour before the Faint step, so input was never faded. The new code has to keep that with an explicit role != Role::Input check, which also matches the SVG writer, where only non-input groups get opacity 0.3. A test should check that each role's GDI colour equals the RGB of the shared palette entry, that a dimmed Input stays unfaded while dimmed output roles are faded, and that the SVG hex strings are the same as before.